The task countdown keeps its own private rule for scaling a task's times by difficulty level. The same level scaling is also declared as a shared helper, so the two copies can drift apart. The countdown should use the single shared rule so there is one source of truth.

ScaleTaskTime reads the task's level from the Wremena(4) row of the Kavro_Glos table. It turns that level into a factor with a file-local LevelFactor: above 2 gives 1000, above 1 gives 10, otherwise 1. The factor then multiplies the Wremena(1) seconds in mode 1, and the other modes use it too. The config validation header already declares TaskLevelFactor with the same documented rule (1 and below ×1, up to 2 ×10, above 2 ×1000), and its comment says the task countdown scales times the same way. So the local copy is a duplicate that could drift. I'll include config/config_validation.h, delete the anonymous-namespace helper, and call TaskLevelFactor directly. Keeping the local function and syncing it by hand would leave the duplication in place.

The boundaries need care: exactly 1 must give 1 and exactly 2 must give 10. I still need to confirm that the shared implementation uses strict comparisons the same way. A test should pin levels 0, 1, 1.5, 2, 2.5 and 3 to factors 1, 1, 10, 10, 1000 and 1000. It should also check that mode 1 remaining seconds equal the factor times the Wremena(1) value.